The shared test fixtures have helper names that say little. `World::Open(x, from, to)` clears a run of cells in one column, but the name does not say so. The services fake exposes `Count(n, …)` for unlock requests next to `SoundCount(n)` for sounds, so at a call site you cannot tell which kind is being counted. The miner fixture also keeps the recording fake in a member called `keys`, which holds sounds and queries as well as keys. I want the test helpers to describe what they do, so that the assertions in the object, cave-in, collection, run-check and control tests read correctly.

The test helpers are behind the tests. `World::Open(x, top, bottom)` is called as `t.Open(5, 60, 60)` or `t.Open(7, from - 1, 120)`. Going by the arguments, it probably empties the cells of one column from a top row to a bottom row. "Open" could just as well mean opening a file or a level. On the services fake, `Count(n)` and `Count(n, true)` return how many times unlock `n` was requested, while `SoundCount(n)` counts sound plays. The bare `Count` sits next to `t.Count(objkind::kVisitor)` on the world itself, which counts objects. In the visitor test, `t.services.Count(27)` and `t.Count(objkind::kVisitor)` are a few lines apart and mean different things.

I plan to rename `Open` to `OpenColumn` and the unlock `Count` to `UnlockCount`, keeping their signatures and behaviour. That includes the second boolean argument, which some checks pass and others do not. I am leaving `World::Count` for objects alone: with the unlock counter renamed, it is the only plain `Count` left. I considered a more general counter that takes a kind tag. It would touch every assertion anyway and would add an argument that says less than a name does, so plain renames are the smaller change.

The miner fixture in the control tests names its fake `keys`, yet the tests read `m.keys.Count(2)` for a jump sound, `m.keys.sounds`, `m.keys.held` and `m.keys.queries`. I am renaming the member to `services`, which matches `World`. I am also switching the jump check to `SoundCount(2)`, because it asserts that sound 2 played and not that an unlock happened. That suggests the old code passed the sound through a general `Count`, or that the miner's fake was a different type. I still need to look at whether the two fakes can be one type.

Every call site of these helpers has to move together: this file's enemy, chest, ore, artifact and visitor tests, and the cave-in and terrain-step, collect-item and red-kill, run-check, and control tests. The terrain tests that call `Open` run to several hundred lines, so I need to check the whole file, not just the top. I also have to watch the cases that assert zero, such as `UnlockCount(78, true)` being 0 and `eleven.services.UnlockCount(45)` being 0. After the rename they must still count unlock requests and not something else, or those checks would pass for the wrong reason.

No game behaviour changes, so the existing expectations act as the check on the rename. Every expected number should stay exactly as it is: the 300 score, the single unlocks, the count of 2 for 45 in the record-run test, and the fall landing on row 120. If any of them moves, a renamed helper has picked up the wrong meaning. Once everything compiles, I will grep for leftover `.Open(`, `services.Count(` and `keys.` so that no old name survives, for example behind a conditional compile.